Reading records from the database is slower than it should be. Every value in a fetched row first goes through the intermediate stored form and is only then converted to the program's value. For large record sets this cost runs per cell and adds up. Common field types should read faster. Every value must read exactly as it does today, nulls and unusual stored types included.

Today each column of the current row is read with ReadColumn, which builds a Stored, and FromStored then turns that into a QVariant according to the field type. Reading a row through the dynaset path does this for every column, and a snapshot probably does it for every cell it fills. For the usual fields the round trip through Stored is pure overhead. A cheap path works when the SQLite storage class matches what the field expects: integers for booleans, integer and long fields, numbers for currency and dates, and text for text and memo. In that case I can read straight from the statement with sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. I don't want to duplicate all of FromStored's conversions. So I keep a narrow fast path and send every other case through FromStored(ReadColumn(...)). That keeps odd cases, such as text in a numeric field, behaving exactly as before.

The fast path must match FromStored bit for bit. An SQL NULL gives an invalid QVariant. Integer and long fields give an int. Currency is rounded to four decimals with nearbyint. Dates go through DateFromDayNumber. Text is decoded as UTF-8 using the byte count, not a terminator. I still need to check these rules against FromStored itself. The header needs a declaration, and the row-cache read should call the new function. Tests should read each type both ways, through the new function and through FromStored(ReadColumn(...)), and compare the results. They should cover NULL, mismatched storage classes, currency rounding, and non-ASCII text.